The recorder's reports (receive failed, datagram limit reached, write failed, first rejected sender) are emitted straight from its receiving thread. Whether a slot then runs on the window's thread depends on how each listener connected. Reports from a run that has already been stopped can also still arrive after the next run starts. Today only the recording session clears its own queue to guard against that. Stopping is a 50 ms wait loop. I want every report to arrive on the recorder's own thread, and I want a stop to reliably discard anything left over from the ended run, whoever is listening.

Right now Korvel_Recorder_Thread is a QThread subclass. start(priority) prepares the socket and waker, then calls QThread::start. stop() clears running, signals the waker and calls waitUntilEnded, which loops on isRunning with wait(50). The run method emits receiveFailed, limitReached, writeFailed (through countFailedWrites) and firstRejected from the worker thread. The object itself lives on the main thread, so each listener gets a queued or a direct call depending on its connection. The session makes up for this by calling QCoreApplication::removePostedEvents on itself after stopping the receiver. That drops stale calls aimed at the session, but not calls aimed at any other listener.

I plan to stop subclassing QThread and make the class a QObject that owns a std::thread running run(). Every report goes through QMetaObject::invokeMethod with a lambda that emits the signal, queued to the recorder itself. That moves the actual emit onto the recorder's thread, and it puts every pending report into one queue the recorder owns. stop() can then join and call removePostedEvents(this, QEvent::MetaCall), so cleanup works for every listener. Just emitting and relying on queued connections would not give the recorder any way to purge those events, which sit with each receiver. The firstRejected sender text is formatted into a QString before it is posted, so the lambda captures a value and not the stack buffer. The recording opener does not report through queued calls yet; it polls atomics from a timer.

Several things follow from this. isRunning becomes thread.joinable(), so after a run ends by itself, for example at the datagram limit, it counts as running until stop() joins it, and start() refuses until then. The session's onReceiveFailed used receiver->wait() and now has to call stop(). That call runs inside the delivery of a posted report, which is fine because the thread has already broken out of its loop. The session's own removePostedEvents call goes away. The priority parameter disappears, so any caller that passes one needs updating. A joinable std::thread that is destroyed terminates the program, so I still need to check that the destructor stops and joins the thread.

A test should check three things. Signals arrive on the recorder's thread. limitReached is delivered once when the limit is hit. After stop(), processing events delivers nothing from the ended run, even when a report was posted just before the join. It should also check that stop() called from the receiveFailed handler returns without hanging, and that a start after a self-ended run only works once stop() has been called.